When the report file can't be finished at the end of a run, the script error is pinned to the last script line, as if that line were at fault, and it gives no cause. When a script error and a failed report write happen together, the report loss goes unreported. Report write failures should be clear: name the cause, attach no line, and always reach the user.

Today `zamknijRaport` only returns false when closing or renaming the temporary ".nowy" file fails, and it removes that file. In `petla`, at the end of level 0, a false result throws a `BladSkryptu` whose place is set to the current file and line number. The user then sees "blad w skrypcie!" with a line that did nothing wrong. `obsluzBlad` ignores the return value entirely, so an error mid-run that also loses the report says nothing about the lost report. The messages also drop the operating system's reason.

I'll keep the reason in a new member, `bladRaportu_`, built with `failedWriteText`. `otworzRaport` will use `withFileError`. The report-dropping cleanup moves into `porzucRaport`, which both paths share. `zakonczRaport` throws a location-free error via `BezMiejsca`. `obsluzBlad` must show such an error plainly and add the report message after an ordinary one. Tests should check that the end-of-run failure names no line and that both messages appear.